On Windows, icevale-tool cannot open or write files whose names or folders contain letters beyond ASCII, such as "Ligue été/Équipe ñ.smc". The arguments reach it through the ANSI code page, so those names get mangled. Users with such names need the tool to read and write exactly the files they named, on every platform.

Right now main hands argc and argv straight to app.parse. On POSIX those bytes are whatever the shell passed, normally UTF-8. On Windows, though, argv is the narrow ANSI version of the command line, so any character outside the code page is lost before CLI11 ever sees it. Core takes file names as UTF-8, so the names have to arrive in UTF-8 from the start. I'll get them from icevale::programarguments in core/filelayer.h, which probably reads the wide command line on Windows and passes argv through elsewhere. Then I build a vector of char* into those strings and call parse with its size and data. The strings must stay alive for as long as CLI11 keeps pointers into them. I could switch to a wide main or CLI11's own wide-argument support instead, but that would leave the tool's code with a second way of reading arguments, separate from core's.

The end-to-end test has to follow the path a real user takes. On Windows it should run the tool through cmd via _wsystem with a UTF-8 command, and TempDir::path needs to build the path from u8string so the test's names are exact. The test should pin down a full export and import run with accented names, CJK characters and spaces in both folder and file names. It should also check that an error message quotes a missing non-ASCII name exactly as the user typed it.